The file probe decides its bitrate by checking whether the codec is Vorbis, so knowledge about each codec lives partly outside the codec table. Per-codec facts, including the nominal bitrate reading, should come from the table, so that adding or changing a codec means touching a single place.

At the moment ProbeFile asks whether the first link is Vorbis. If it is, it calls a local VorbisNominalRate helper, which reads a signed 32-bit little-endian value at offset 20 of the identification header. The helper returns 0 when the header is shorter than 30 bytes or when that value is not positive. If the result is not positive, the probe falls back to audioBytes * 8 / duration. The other codecs are moving their special cases into OggCodecEntry: header counts, playback rate, comment rewriting, numbered frames. This Vorbis check is the last hard-coded branch here, so I'll move the parser beside the codec table as the entry's nominalBitrate and delete the anonymous namespace.

ProbeFile then looks up CodecEntry(first.codec) and calls nominalBitrate when it is non-null. Opus, FLAC and Speex have no such pointer, so they use the fallback, as they do today. A test should check three things. A Vorbis file with a nominal rate reports that rate. A Vorbis header with zero, a negative value, or fewer than 30 bytes falls back to the computed rate. Opus reports the computed rate.